Every write to the workspace makes the next task search read and tokenise every unarchived task again, even when the write only renamed one task or edited its notes. With many tasks, that makes the first search after each edit slow, and editing while searching is a common pattern. The refresh after writes should only redo the work for tasks whose text actually changed. Case-sensitive searches should also narrow candidates by the token index instead of scanning all task text. Search results must stay exactly as they are now, in both letter-case modes.

Today `searchTasks` keeps a `SearchTaskList` in the cache and rebuilds it from scratch with `readSearchTasks` whenever the connection differs or `readAtWrites` no longer matches the write counter. Building the list means running the query, then tokenising title, notes and project name of every task into `Tokens::entries`, sorting and deduplicating them, and appending every task's text to the `Joined` buffer. Tokenising is most of that cost, and it is repeated in full after any write, however small.

What I want is to still re-run the query, which is needed to see what changed, but to keep the token index and only replace the entries of tasks whose rows differ. I will split reading the rows out of `readSearchTasks` and give `SearchTaskRow` and `SearchTask` defaulted equality. I then compare the new rows with the cached ones. If the count and the ids in order match, I mark the tasks that differ and call a `Tokens::replace`. It erases the changed tasks' entries, tokenises just those rows into a separate vector, sorts and dedups it, appends it, and uses `std::inplace_merge`. The remaining entries stay sorted and unique, and the added ones belong only to tasks whose old entries are gone, so the merged result stays sorted without repeats. Otherwise, when tasks were added, removed or came back in another order, I fall back to a full read, because the task indices stored in the entries would no longer line up. The query has no ORDER BY, so the order may vary between reads. That only costs a full read, not correctness. Equality compares the whole row, including status and `updatedAt`, so some tasks get re-tokenised without need. That is harmless.

Keeping `Joined` up to date incrementally would mean rebuilding the joined string and its offsets anyway. So I drop it and build a task's text on demand with a small `searchableText`. The exact-case path used the joined text to scan for all needles. Instead it can use the token lookup too. `ExactCheckNeedles::tokens` is lower-cased whatever the case mode, and lower-casing maps character by character. So a token that starts with a needle in exact case also starts with the lowered needle in the lower-cased index. The rarest run therefore holds every real candidate. The per-task check then compares the raw text in exact case and the lower-cased text otherwise. When there are no token needles, every task is a candidate, filled with `std::iota`.

In `searchTasks`, I need to tell "never read" apart from "read at a stale count". I will do a full read when the connection changes or `readAtWrites` is unset, and reread otherwise when the counts differ. I then set the connection and count in both branches. This probably relies on `readAtWrites` being an optional or similar, and I need to check its type in `SearchTaskCache::Data`. A plain zero would otherwise be mistaken for "never read". The write count is still taken before the read, so a write reported during the read still triggers another refresh.

Edge cases: an empty task list, where `changed` is empty and replace does nothing. A change that only touches a project name, which alters many tasks at once, and every one of them must be marked. Entry task indices are `quint32` and index `changed` directly, which holds only because indices stay stable on the incremental path.

Tests should pin down the following. After renaming a task, a search finds the new word and no longer finds the old one. After editing notes, a search finds only the new notes. Adding or archiving a task shows up in results. Case-sensitive searches return the same tasks as before, including needles that are only literal pieces and not tokens. Switching connections forces a full read.